The reports test fixture has its own private logic for turning a rendered report page into readable table rows and body texts. The new batch-run tests need to check their captured previews in the same way. I want that page-reading logic in one shared place so every test suite reads reports identically and no copies drift apart.

Right now ReportsFixture::tableRows walks the Body Cell items of one page. Each new row index starts a new string. That string gets a "T:" prefix when the table index changes and an "H:" prefix for header rows. Cells in the same row are joined with '|'. ReportsFixture::texts collects the non-empty Body Text items. Both methods live only inside ReportsFixture. The batch-run fixture also captures previews through ReportShowCapture, so it probably needs the same readers. Copying the loops there would mean two versions of a subtle rule that could drift apart, such as the table-change prefix or the header marker.

I'll move both loops into a shared ReportPages helper. The ReportsFixture methods stay and just delegate, so existing tests keep their call sites and their expected strings. The behaviour has to carry over exactly. That includes starting row and table at -1, taking the page with at() so an out-of-range page still throws, and skipping empty texts. The existing report tests are the check: they should pass unchanged, and that shows the output is identical. The new helper then has to be part of the test build.